The main window's F1 key and web picture need to open the help page and the home page in the desktop's browser. Today there is no shared way to open an address. Tests must also be able to check which address gets opened without a browser actually launching.

The platform UI layer already has a pattern for this in its error reporting. `Application::ReportError` goes through a replaceable `Reporter()` function, and `SetErrorReporter` lets tests swap it out. There is nothing similar for opening addresses. The chrome code, meaning the F1 handling and `Image_wwwClick` with `HelpPage` and `HomePage`, would probably end up calling `QDesktopServices::openUrl` directly. A test of those handlers would then launch a real browser and have nothing it could check.

I'll copy the reporter pattern. A function-local static `std::function` holds the opener, `OpenUrl` calls it if one is set and otherwise falls back to `QDesktopServices::openUrl`, and `SetUrlOpener` installs a replacement. Passing an empty function brings back the default behaviour. I'm making these free functions in an anonymous-namespace holder rather than `Application` members, since callers shouldn't need the application object. The header needs `QUrl`. A test should install an opener, press F1 or click the web picture, and check the captured address.